Jumping from a hit in List1 to its line should open the file by the name it was found under, even when the list shows that name in another form. It should select the occurrence the search actually matched. When a line is too long to search with a regular expression, the user should be told which file and line that was. Label2 should show the whole line number, however many digits it has.

Today list1_click parses the hit entry, builds the page path, reads the window and then runs find_phrase over it, so select_phrase picks the phrase's first occurrence in the view. That search is repeated apart from the read, so it can land somewhere other than the hit. It also cannot say why it failed on an over-long line; only tell_gave_up exists. The hit list now keeps each run's held name next to its shown name. That means the jump has to parse text_at, not the displayed shown_text_at, and list1_selected_text still needs a look on that point. I would rather have one call, read_jump_window, that returns the window together with the Selection it found. select_in_view then only places that selection, probably going through box_position so surrogate pairs are counted right.

For an over-long line, tell_too_long gives the message "行が長すぎるため正規表現で検索できません: NAME の N 行目". Label2 gets set_label2, which measures the caption with QFontMetrics against label2_rect, its designed box, and fits the whole number into sight. Tests should pin down three things: the jump selects the matched occurrence for a name that is held but shown differently, the exact text of the long-line message, and a many-digit line number that stays fully visible.